Several test files each define their own alias for lists of stored key/text pairs and spell those lists out entry by entry. One of them also has its own parser for "key=text key=text" strings. This repetition makes the fixtures long and hard to read. The shared test helper should offer the alias and that compact notation so every test can write its stored values briefly.

Today the shared test header's storeTexts takes a QList<std::pair<QString, QString>> spelled out in full. Other test files each declare their own using Texts for the same type. One of them, in plantWith, splits a "key=text key=text" string itself, taking each pair's key with section('=', 0, 0) and its text with section('=', 1). I want to move the alias and that parser into the header as textsOf, keep the order of the pairs, and have storeTexts take Texts. Using section('=', 1) means a text may contain further '=' characters. An empty text like "sshape2=" still yields a pair with an empty value. Texts containing spaces cannot be written this way.

For that reason, values computed at runtime, or names that might hold spaces, stay as explicit Texts and are joined with +, as storePlant does for sname, lastday and swater. The local aliases have to go, or they would probably clash with or duplicate the shared one. plantWith collapses to textsOf with a prefix. The existing load tests, with their expected values, are what pins the parsing down.